When the news-feed client starts with no saved record and its folders are missing, it must come up with the project's own brand and maker news addresses, not empty or placeholder values. Otherwise a first run cannot fetch any news. The existing folder-creation test should also pin this.

The current test builds a NewsFeedClient on a folder path under a temporary directory that doesn't exist yet. It sets eulaShown and checks that the folders appear and the record gets saved. It says nothing about which news addresses a freshly created client holds. I want a first-start client to carry the project's configured addresses. The clean source for these is WebAddresses::brandNewsUrl and WebAddresses::makerNewsUrl, so the client should default brandNewsUrl and makerNewsUrl from those. Hardcoding strings in two places would drift apart.

The constructor, or the member defaults, probably needs to pull from WebAddresses. I still need to look at that code, and at whether WebAddresses is reachable from the test. The test should compare each client field against the shared constant, not a literal, right after construction and before anything else is touched. I'll rename the test so the new expectation shows in its name. The remaining checks on saved state stay as they are.